On the world map, time only passes while the player's party travels. When the map stands still, an AI party that still has ground to cover should read as a party on its way. Its tooltip should give its pace as "Speed: " followed by its base speed times its speed multiplier, to one decimal place. Its figure should stand on one step of its walk cycle and hold that exact pose from frame to frame, however long the frames are. Once time runs again, the walk should carry on from there, because a party paused in mid-stride is part of reading the still map.

The existing figure test in this fixture covers only the player's own party. That figure faces its heading and animates while moving, and it settles to an anim_time of 1.0 once its moving flag goes to 0. Nothing yet pins down an AI party while the map is frozen, which is the case players look at most: the player's party is halted, and other bands stand around with destinations still ahead of them. There, time_step is 0, so whatever comes from elapsed time is zero. Any logic that treats "did not advance this frame" as "not moving" would likely drop such a party into an idle pose and leave the speed line out of its tooltip. I want a test that fixes the intended reading.

To build the case, I take the looter band (party_named "p_looter_band") and give it go_to_point towards the player's position, then call apply_behaviour. Its own AI must not change its mind during the test, so I set ai_interval to 1.0e9 and reset ai_timer. I set visibility to 1 and call look_at on its position so that its figure exists and is on screen. I run up to 20 frames until band->moving is set, then assert that time_step really is 0. Without that assertion the test could pass on a map that happens to be running.

For the figure, I fetch party_figure(looters, false) and require vertex animation keys. I require moving to be 1 and anim_time to sit between 100 and 140, which is the stride range of the walk, not the 1.0 rest pose. Then I run three long frames of frame(130'000). The exact unit of that argument is unclear to me, but it is large. The anim_time must stay equal to the held value, and the band's x and y must stay where they stood. This catches an animation that keeps cycling on wall-clock time while the world is frozen, and also a party that drifts.

For the tooltip, I project the band's position, raised 0.3 on z, through the map view camera with world_to_screen. I map that into the view's absolute rectangle (y flipped) and set g_ui_manager.mouse_position there. I then check that entity_under_mouse reports the band. The fuller tooltip only appears for a party the player has made out, so I set label_colour_mode to 1. I force tooltip_timer to 2 and call w->frame(0.0f). I format "Speed: %.1f" with snprintf from the pace and scan overlay_texts up to overlay_count for an exact match. The snprintf needs cstdio, and g_ui_manager needs the ui_manager header.

Last, I order the player to a point 8 units east with order_player_to_point and run up to five frames. I stop once time_step is above 0 and anim_time differs from the held step. The band must still be moving, with anim_time back inside the 100 to 140 stride range. That shows the hold is a pause, not a stop that would need some other event to restart.

Edge cases I keep in mind: the band may need a few frames before moving is set, hence the bounded loop. The mouse must really land on the band and not on the player's party, which is why entity_under_mouse is checked before anything else. Whether the runtime code already behaves this way, or needs the moving flag and the animation clock decoupled from time_step, still needs a look in the party movement and figure update paths.